The --new-only benchmark does not measure what fardello-pack --new-only actually does. It opens the catalog and builds the known-files filter by hand before walking the tree, and it does so one step at a time. The real packer loads the catalog while the folders are being read. The benchmark should measure the packer's actual path, so that its "added" and "skipped" numbers and its timings reflect what users get. If the catalog cannot be opened, the benchmark should report that as an error.

Right now Walk, when newOnly is set, opens the recorded catalog with Catalog::Open, builds a KnownFiles over the encoded tree root, and wraps that in an ArchivedFilter that it hands to the DispatchList. All of this finishes before WalkFolder begins. The packer no longer works that way: it goes through the NewOnly helper in cli/newonly.h, which starts loading the catalog while the folders are read. It looks like RunPack now also calls newOnly.Finish() after the walk to pick up any load failure. So the benchmark times a sequential path that users never hit, and it would miss any cost or overlap that comes from the concurrent load. Copying the packer's wiring inline would drift again, so the plan is to use NewOnly directly.

Here is the plan. Construct a NewOnly on every iteration. When newOnly is set, call Start with the catalog path, a one-element folder list holding Tree(), false for the by-content option, and error and note strings. If Start fails, call state.SkipWithError with the error. Then pass filter.Filter() to SetAddFilter. The skipped count becomes filter.Skipped() without any null check, which assumes an unstarted NewOnly reports zero; that needs a look. I also have to check whether Filter() can be used while the load is still running, and whether the benchmark should call Finish the way the packer does. The archivedfilter.h include goes away and newonly.h comes in. Against a complete catalog, a run should still show "skipped" equal to the file count and "added" at zero.